The upload benchmark only measures the Linux tovelin-upload (and curl). When the build also has a Windows tovelin-upload.exe, the benchmark should measure that too, run under Wine, and report its wall time, RSS and longest gap on the same table. This lets Windows-side regressions show up.

Right now, for each file size the benchmark runs the Linux tovelin-upload against the sink through best() with kRuns repetitions. It prints wall time, peak RSS and longest gap, folds the gap into `stalled`, and then goes on to curl if curl is available. Nothing covers the Windows build. The end-to-end and command-line tests are gaining a Wine-run variant keyed on TOVELIN_WINDOWS_UPLOAD_BINARY, started as TOVELIN_WINE_RUN with TOVELIN_WINE_PREFIX. I reuse that same command shape so the benchmark starts the .exe exactly the way the tests do.

I guard the block with the same #ifdef so builds without the .exe are unchanged. The Windows row gets an "under Wine" label and a comment saying Wine start-up counts toward the times and the RSS belongs to the loader. Because of that, I do not feed its gap into `stalled`. Otherwise Wine's overhead would fail the 40 ms check. If the run fails I print a failure line for that size and keep going with curl.